The till's start-up synchronisation with the global server ends only when one of its waits runs out. A server that is slow but always answers within each wait's own bound therefore keeps it going for as long as it likes, and the till does not sell in the meantime. The start-up run needs a bound as a whole, counted from its start, so that a slow server ends it just as a silent one does. When it ends that way the cashier should get a plain warning, and the till should carry on with the data it already has. Later retries stay unbounded.

Today an `Attempt` holds only an `ended` flag. `timedOut()` sets it, and marks `t_ranOut`, whenever a wait of a thread in the attempt hits its own bound. `attemptEnded()` just reads the flag. Nothing measures the attempt as a whole. Every statement can finish inside its slice, so start-up can go on for any length of time. I want an optional deadline, fixed when the attempt is built, with 0 meaning none. Start-up would pass one connect bound plus one copy bound from `bounds()`. Later retries would pass 0.

There are two ways the deadline can be met. In the first, a wait is in progress when the deadline arrives. `waitIo` already polls in slices of at most 100 ms, so I cut each slice down to the time left before the attempt's deadline as well. At the top of the loop, if the deadline has passed, the wait returns a time-out and records that it was the deadline. In the second, the deadline passes between waits, so no wait ever sees it. `attemptEnded()` then has to count a passed deadline as the end. An `over()` method checks the time, sets `outOfTime`, and ends the attempt. The gates such as `mayConnect` and open() already go through `attemptEnded()`, so they stop opening, probing and reporting once the deadline is past.

Several threads can hit a time-out together, and `attemptEndedHere()` must stay true only on the thread that actually tells it. I therefore make ending an `exchange`, and only the call that flips the flag sets `t_ranOut`. The old code set `t_ranOut` on every timing-out thread, so this also fixes double reporting. When the deadline is noticed inside `over()`, no wait ran out, so `t_ranOut` stays false and the thread is not marked as the teller. That is correct for the between-waits case. A separate `attemptOutOfTime()` lets the caller tell a deadline end apart from a wait's own bound, so it can post the cashier's warning. In `SyncTable` the deadline applies only when `withDeadline` is set, so its callers still need to be looked at to pass it for start-up only. The warning is logged and posted only when `Sync` failed and the attempt ran out of time.

Edge cases: a deadline of 0 must never count as passed. The slice shortened to the deadline has to be positive at that point, because the past-deadline check runs first. `outOfTime` is stored before `end()`, but with relaxed ordering on an attempt shared by several threads, a reader on another thread that sees the end is not sure to see the reason as well.

Tests should cover two cases. First, a long `SLEEP` under a short deadline ends early, the statement's own thread is the one that tells it, and `attemptOutOfTime()` is true. Second, after sleeping past the deadline without any waits, the attempt reads as ended and out of time, yet not ended here, and no new session reaches the relay. An existing test should confirm that an attempt ended by a wait's own bound is not out of time. An attempt with no deadline should let a slow statement finish.